Forms ignore the monitor's DPI today. The client size and every control are used as raw pixels, so on a high-DPI screen windows come up tiny and text and icons look wrong. When a window is dragged onto a monitor with a different scale, nothing adapts. Controls should stay authored in 96-DPI pixels and be shown at the DPI of the monitor the window is actually on, and be re-laid-out when that changes. Mouse input and rendering for tests must stay consistent with that.

Right now the Form takes the description's clientWidth and clientHeight straight into AdjustWindowRectEx. It creates the window at that size, and SetClientSize does the same. RenderTo draws "at its origin" in whatever units the controls use, and the mouse position is plain client coordinates. Nothing knows about DPI, so a 200% monitor gets a window half the intended size. The cause is that layout units and device pixels are treated as the same thing.

I want to keep all layout in logical 96-DPI units and give the Form a DpiScale member. It starts from the system DPI, because there is no window yet. Outer sizes come from the scaled client size with a DPI-aware frame adjustment. After CreateWindowExA, if the window's actual DPI differs, I re-apply the scale. That happens before the child windows are created, so they get placed at the right scale.

An ApplyDpi(dpi, suggested) entry point also serves WM_DPICHANGED. It takes the suggested rectangle, or nullptr when the window is just being brought to the right scale. It tells the control tree that the scale changed and clamps the suggested rectangle to the monitor's work area, so an oversized window doesn't spill off the monitor. I prefer this to scaling the controls' stored bounds, because re-scaling bounds repeatedly would accumulate rounding errors.

Mouse messages go through LogicalPoint, so LastMousePosition and ControlAt keep working in logical units. The comments need to say that RenderTo is in device pixels and the mouse position is logical. Test helpers can't size their canvas from ClientRect any more. They need the device size, so I'm adding DeviceClientSize, which falls back to the scaled logical size before a window exists. Tests should check that at a non-96 scale the rendered image is the device size, and that mouse hit-testing maps back to the right controls.